Today the main window can only show a cue sheet that Generate Cue composes from the current folder. There is no way to open an existing cue sheet from disk, whoever wrote it, and run Check Disc or Prepare Disc on it. A folder that holds only a sheet or BIN files, with no image to compose from, is a dead end. Users should be able to open such a sheet by name with Ctrl+O and see which sheet is showing. A sheet that cannot be read should be reported in a notice and leave the window as it was. A Repair Cue Sheet entry on Ctrl+R is also wanted in the Tools menu.

Right now Form1 holds a composed sheet in m_sheet and the files it lists in m_sheetFiles, and both come only from Command2_Click running composeFolder. When composeFolder yields no disc, the code shows the notices and returns, and the user has nothing to go on. I want a public openSheet(path) that reads the file through the sheet-opening helper. On failure it shows the notice and returns false before touching anything, so the window stays as it was. I also want an openSheetPath() accessor so tests and callers can tell an opened sheet from a composed one.

I'll keep the opened sheet's path in m_sheetPath, empty for a composed sheet. I'll put the title and tooltip work in a single showOpenSheet(path) rather than spreading it around, because Generate Cue has to clear the path (showOpenSheet({})) when it replaces the sheet. Otherwise the title would keep naming a file that is no longer shown. Prepare Disc then needs the sheet path, and PrepareDiscDialog gets a constructor taking it. That constructor puts the destination beside the sheet's folder, named after the sheet with " (CD)". Check Disc probably needs a similar look.

In Command2_Click, the no-disc branch should call offerSheet(folder) after the folder's own notices. That offer only applies where there is a sheet or BIN files. The File menu gains the Open Cue Sheet… entry on Ctrl+O, followed by a separator and then Exit. Tools gains the Repair Cue Sheet… entry on Ctrl+R. Tests should pin down the menu order, texts and shortcuts, that no two shortcuts collide, that an unreadable sheet leaves state unchanged, and that the title and openSheetPath follow open versus compose.